Making a thumbnail for a raw file decodes the whole embedded JPEG preview at full size, even though the thumbnail is only a few hundred pixels on a side. For a 24 MP preview and a 256-pixel thumbnail, most of that decoding and memory is wasted. The thumbnail helper should decode the preview only as large as the requested thumbnail side needs. The result should be the same thumbnail as today, with the same handling of damaged data, out-of-memory and failed previews. This matters because thumbnails are generated in bulk, so speed and peak memory count.

Right now loadThumbnail forces rawLoadAs to PreviewOrHalfSize and calls engine::loadImageFrom with the request's own limits. Nothing tells the loader how large the thumbnail will be, so an embedded JPEG preview is decoded at full resolution and only shrunk later. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly. So the fix is to pass the target size down: copy request.limits, set a previewResize transform with doImageResize on, both dimensions set to request.thumbnailSide, and keepAspectRatio on. The loader can then pick the smallest scale that still covers that side.

I also want to avoid decoding into one buffer and copying into another. The loader can hand back a header-only bitmap together with a pending decoder::PreviewStream. The helper allocates its own bitmap with the same width, height and bpp, and the stream writes the pixels straight into it. If the allocation fails, or its pitch differs from the header's, the raw write would not line up. In that case I drop the stream and report OutOfMemory. For 8-bit greyscale, the header's palette has to be copied, or the new bitmap's palette would be wrong.

After the write, the stream's report goes through engine::handedOverPreviewFailure. DamagedData is kept only when limits.keepDamaged is set, and any other failure returns empty. If the write itself fails partway, I reset why and load the file again the way the loader does after a failed preview, passing the flag that says the preview has already failed. That retry uses the original request.limits, which probably falls back to the half-size develop. The existing developedPixelsPending branch below it still handles that case.

Tests should check the following. A thumbnail from a large embedded preview has the expected dimensions, and it is decoded reduced, not at full size. Greyscale previews keep a grey palette. A truncated preview gives DamagedData and is refused unless keepDamaged is set. A preview that breaks mid-stream still produces a thumbnail through the fallback. The include of algorithm is needed for copy_n.